An entry control with a string picture such as @s4 lets the user type any number of characters, and the text is cut to the picture's width only when it is accepted, so "L0999" quietly becomes "L099" on Tab. The entry should refuse to take more characters than its string picture holds, so that what the user sees is what gets accepted.

Today createControlWidget makes an Entry as a plain QLineEdit. The only thing it applies is password echo mode when d.flags.password is set. It ignores d.picture entirely, so the widget takes unlimited input, and the trim to the picture width probably happens later, when the value is accepted. The simplest fix is to cap typing at the source with setMaxLength. I parse d.picture with rt::Picture::parse, which means including the picture header. When the kind is String and the width is positive, I set the max length to that width. Numeric pictures like @n9 are left alone, because their width counts formatted output, not typed characters. An empty picture sets nothing. I'm not confident every picture string parses, and a picture the runtime can't read should limit nothing rather than break window creation. So I catch std::exception around the parse and ignore it.

A test should build several entries and type "L0999" into each. @s4 should show "L099" and @S2 should show "L0", which covers uppercase S. @s30, @n9 and an empty picture should all keep "L0999".